In the full-screen map, a place found by search is pinned the moment the data store answers, which can happen in the middle of the user's click or menu gesture that sent the action. The pin should be drawn once that gesture has finished, and the latest found place should still be pinned when the view subscribes.

Today FullScreenMapView::stateChanged asks pins_->searchPlaceChange for the new place, sets pins_->customCorvane and calls pins_->show right away. The store answers synchronously, so show runs inside whatever event sent the action. If that event comes from a menu, the pin is redrawn while the menu is still open. MapPanel has the same pattern. I'll route the found place through the header's pinDraw_, a QueuedDraw<LocatedPlaceRef> whose callback calls pins_->show(place, true). stateChanged will then only hand the place to pinDraw_.receive. customCorvane still gets set at once, because that is bookkeeping and not drawing.

The store probably sends its current state during subscribe, and that place would then sit queued. So right after subscribing I call pinDraw_.drawNow(), as the toolbar, gallery and list editor do, so the initial pin appears without waiting. A test should check three things. The pin appears only after the gesture returns. Two answers within one gesture leave the last place pinned. A nullptr place clears the pin after the gesture.